The scripted test prompts repeat the same answer-consuming logic four times, in InputQuery, OpenFileName, SaveFileName and ChooseColor. Each copy pops the next queued answer, treats an empty queue as unscripted and a nullopt entry as Cancel, and writes the value through on success. The copies could drift apart. I want that behaviour defined once and shared by all four prompts. What a test observes must not change: the records, the return values, the Unscripted count and the out-parameters stay as they are.

Right now each of the four prompt methods first pushes a record and then runs an identical block against its own queue. That is Inputs for InputQuery, Files for both file dialogs, and Colors for ChooseColor. When the queue is empty, the block increments Unscripted and returns false. Otherwise it takes the front and pops it. A nullopt front returns false and leaves the out-parameter untouched. A real value is assigned and the block returns true. The only differences are the queue and the value type: std::string for the first three and uint32_t for colors.

I'll write a private member template in the class, parameterised on T. It takes a std::deque<std::optional<T>>& and a T& and returns bool. A template fits because the queues are already typed as deques of optionals. A lambda or a macro in the .cpp file would be clumsier than one member that can reach Unscripted. Each method still pushes its own record first and then returns the helper's result, so the records keep their order and contents. I can move the front element out before popping it. That avoids a string copy and doesn't change the result.

Some edge cases have to keep working. An empty queue must still count as unscripted exactly once. A scripted Cancel must not increment Unscripted and must leave the caller's value unchanged. OpenFileName and SaveFileName share Files, so their answers are still consumed in the order the calls are made. Tests should cover all three cases for at least one string prompt and for ChooseColor, and check the Unscripted count and that the value is left alone on Cancel.